The `where` command prints the prefix it is using, but nothing says where that prefix came from. When a user sees an unexpected prefix, they cannot tell whether it came from the `--prefix` option or from some other source. `where` should report the origin of the prefix on the line right after the prefix itself, so misconfigured setups are easier to diagnose.

Today the `where` output starts with a "prefix:" line and then goes straight to "program-dir:", "simulator-dir:", "settings-dir:" and the per-file status lines. Whatever code resolves the prefix probably knows which source it used, but that knowledge is dropped before the report is printed. I want to keep that source next to the resolved value and print it as a "prefix-from:" line right after "prefix:". I am not folding it into the prefix line, because existing consumers that parse "prefix: {prefix}" should keep working, and a separate key: value line matches the rest of the report. The value should name the source as the user would type it; for the command-line option that is "--prefix".

In these tests the prefix is supplied through `--prefix`, so every expected `where` output needs "prefix-from: --prefix" inserted after the prefix line. That includes the shared kWherePilot template and the inline expectations in ReportAndChangeExactlyWhatTheyShould. The tests should also confirm the new line appears on the error path, the bad-registry case that exits with 1 and has an empty settings-dir, as well as on the success path with an empty app-data. The other lines stay unchanged in both cases. Any other prefix sources the resolver supports probably deserve their own tests, but I still need to check which sources exist.